The error guard and window-role helpers live in the app layer next to the shell windows. Feature windows outside that layer need them, and today they have to reach into app code to get them. They should sit with the shared UI pieces, under that layer's namespace, so any window can use them without pulling in the application shell.

Today the application object includes ErrorGuard.h and WindowRoles.h from its own folder. It calls installWindowRoles during configuration, and notify turns a DataError into showFailure and any other exception into showUnexpectedFailure, both through the prompter. Other code, such as the letter images window and the platform test of guarded, also reaches for these helpers and for AppContext and Forms. The cause is layering: shared UI support sits inside app, so feature windows depend on the shell.

I am moving ErrorGuard, WindowRoles, AppContext and the generic Forms into ui, and the shell-specific registry becomes app::ShellForms. In this file that means the ui/ include paths and ui:: qualification on installWindowRoles, showFailure and showUnexpectedFailure. The catch order and the return of false stay the same. Every caller needs the same rename, except that code using the shell-specific registry moves to app::ShellForms. The existing errorGuard test should keep passing, now through dabir::ui::guarded.